The chart panel can only chart a table from record 1 up to the number of records it keeps. It cannot chart a chosen stretch of records, such as a later part of a long run. When the charted records do not start at 1, the marker for the record being browsed lands on the wrong row. When there is nothing to chart, the plot gives no reason and leaves the user guessing. I want charts of any run of held records, a marker that always falls on the right record, and a short note on an empty chart that says why it is empty.

Today `ChartChannel(int index)` and `ChartVector(x, y, z)` each walk a table from record 1 to `StoredCount()`. Each builds a "stamp;value…" string per record from `TimeStamp(n)` and `Value(n, …)` and hands the list to `Stage`. The comment about records beyond the table's 1000 shows the assumption: the chart is the first stretch of the run and nothing else. `MarkRecord` holds the same assumption. It treats record n as `recordRows_[n - 1]` and shows it only when n lies between 1 and the size of `recordRows_`.

The rest of the work is moving away from that model. Record numbers become `int64_t`, the limit watch reads `Received()` and `Held(n)`, and the slots panel gets an archive reader. A table now probably holds a window of records that need not start at 1. A chart of "records 1..StoredCount" is then wrong whenever the window has moved on. The marker offset is wrong too, because row 0 no longer stands for record 1.

The two chart functions repeat the same loop, differing only in which table they read and how many value indices go into each entry. I'll pull that loop into one `Entries(table, indices, first, last)` that reads each record through `Held(n)` and writes the stamp and the chosen values. A negative `last` means up to `StoredCount()`, so a caller that wants the old whole-table chart can still ask for it. I could have kept two loops and just changed the bounds, but that would leave the missing-record handling in two places. When `Held(n)` returns nothing the loop stops instead of skipping. Staged rows then stay one unbroken run of record numbers, and a single offset maps each record to its row. `Stage` takes that first record number and keeps it as `firstRecord_`. `MarkRecord` subtracts it, checks 0 ≤ at < rows, and still refuses n < 1.

For the empty case I'll add `ShowNothing(why)`. It clears the panel and puts the note on the plot, but it puts back the frame title that `Clear` probably resets, so the user still sees which channel was asked for. Every successful chart and `Clear` itself must clear the note, or it would linger over real data. `Clear` also resets `firstRecord_` to 1.

Some edge cases need care. `reserve` must not receive a negative size when `last < first`, so I clamp the count at zero. In `ChartVector` I now build the entries before checking for rows, so an empty result still returns without touching the series settings or the staging list. The vector members index the AOCS values as member minus 10, as before. The plot widget probably needs a `SetNote` if it has none yet. The header signatures for `Stage`, `ChartChannel`, `ChartVector` and `MarkRecord` change, so every caller needs a look to pass the range it means. `markedRecord_` and `firstRecord_` must be 64-bit to match.

A test should chart a range starting past 1 and check that the number of staged rows is the length of the range. It should then mark a record inside that range and check that the marked row matches the record's place in the sorted rows. Marking a record before `first` or past the end should give -1. A range that runs into a record the table no longer holds should stop there. Calling `ShowNothing` should leave the frame title and show the note, and the next successful chart should remove it. After `Clear`, marking record 1 should again refer to the first row.